When the stop button is pressed during a marking run, the program can still be processing window messages while the laser output is on. At a stop, the laser should be switched off before the window gets handled again. This matters for operator safety and predictable behaviour, and it should be checked by the existing stop-timing test.

The test StopFromTheClockInsideAnyWalkOrWaitEndsTheRunWithin50ms presses stop at a chosen tick inside each walk or wait. Today it checks that the stop was pressed before the run ended and that the run hands back within its time budget. It does not check what is lit while the UI pumps messages after the stop. The run's loop probably lets the window process messages while the laser output stays on until a later step turns it off. I want the laser cut first at a stop, and I want the test to catch any message pump that happens in between.

I hook vcl::SetProcessMessagesCallback for the duration of Run(road). Each time messages are handled with MarkingRun::StopAsked() true and LaserOutputOn() true, the hook counts a violation, and the test expects zero. The hook is a captureless lambda, so the counter is static and reset on every iteration. The callback is cleared right after the run so other tests are not affected. The run code itself still needs a look so the laser is switched off before any message processing once a stop is seen.